When files are dropped on the calculator, the sweep window opens beside it. On a small or high-DPI screen, neither side of the calculator may have room for the window at its least width. The test still insists on no overlap, so it fails there, even though the sensible placement is over the calculator at the screen's right edge. The test should expect that fallback when there is no room beside, and should also check that the window's top stays on screen.

The test drops files on the calculator and pumps until the windows open. It then reads the calculator's rect, the first sweep window's rect and the work area. It expects the two rects not to intersect and the sweep window to sit inside the screen on the left, right and bottom. The no-overlap check assumes there is always a free side wide enough. When the calculator leaves less than the window's least width on both sides at the current DPI, the placement logic probably falls back to putting the window over the calculator, flush with the screen's right edge. In that case the assertion fails for a correct placement.

I work out the room from the larger of the two side gaps, calculator.left minus screen.left and screen.right minus calculator.right. I take away sweepcore::kBesideGap so the test uses the same gap as the placement code instead of a copied number. If that room is at least window.LeastSize().cx, I still require no intersection. Otherwise I require sweep.right to equal screen.right. Comparing against the window's least size, not its current width, matches the rule in the new comment. I should check that LeastSize really returns the DPI-scaled minimum the placement uses. If it does not, the branch could pick the wrong expectation at the boundary.

Whichever branch runs, the window must be wholly on screen. So I keep the left, right and bottom bounds and add sweep.top >= screen.top, which was never checked. The test needs algorithm for std::max and the window_place header for the gap constant. I also bind the window to a local reference so the handle and least size come from the same object.